If the program is interrupted just as the unzip child is starting, the child can be spawned but not yet registered for cleanup, so it survives the interrupt. Spawning and registering should count as one step: any child started must be killed and reaped before the program exits.

Right now UnzipProcess::start calls posix_spawn and then, as a separate step, passes child_ to InterruptCleanup::killOnInterrupt. The registry mutex is only taken inside that registration. If the interrupt cleanup locks the mutex between the spawn and the registration, it kills the children it knows about, never learns of this one, and the process outlives the program. The cleanup also only sends SIGKILL and does not wait, so even a registered child may still be running when the program is gone.

The fix is to have killOnInterrupt take a function that starts the child, and have add run it while holding the lock the cleanup keeps to the end. I move the posix_spawn call and its error handling into a lambda that returns child_. A failed spawn still sets child_ to -1 and throws FileError. The exception leaves add before anything is registered, and the lock_guard unlocks the mutex. removeOnInterrupt gets the same shape, so its callers need to be updated. The cleanup should waitpid each child after killing it. A test should check that a child started during an interrupt is killed and reaped, and that a failed start registers nothing.